The registry-quote tests keep the 32-byte identity key they send to the bond registry in a file-level constant called just `key`. The test bodies are JSON objects whose field is also named "key", so `{"key", key}` appears all through them and reads like a repeated string. A bare `key` also says nothing about which key it is, and a wallet's tests handle several. Sibling test files are getting the same treatment for their one-letter or generic helpers. The goal is to rename the constant so it reads as the registry identity key, with every test still passing exactly as before.

Right now the anonymous namespace at the top of the registry-quote test file defines `key` as "0x" followed by 64 '1' characters. Next to it sit `signer`, `share`, `exit_text` and a couple of address constants. Every test in the file builds request bodies like `{"action", "bond"}, {"key", key}, ...`. The string literal "key" is the JSON field the route reads, and the unquoted `key` is the value. It works, but the pair looks like a typo at first glance, and in a wallet codebase a plain `key` could just as well be a signing key or a password-derived key.

The need comes from readability, not behaviour. Other test files are already moving away from names like `R`, `W`, `parse`, `error_of` and `methods` toward descriptive ones such as `kRecipient`, `kPayer`, `parse_json` and `route_error`. This file should match. I'll call the constant `registry_key`. It says what the value is for, and it is clearly different from the JSON field name in every body.

I considered a `k`-prefixed constant name like the siblings use. The neighbouring `signer`, `share` and `exit_text` in this file are lower-case `const std::string`s, though, not `constexpr const char*` literals. Keeping the same style for this one avoids a mixed block. I also considered renaming `W` here, since another file renames its `W` to `kPayer`. That is a separate choice, and it can wait so this change stays narrow.

The rename must not alter any value. `registry_key` has to stay "0x" plus 64 '1's. The expected call data in the first table depends on that: each row's data starts with `std::string(64, '1')`, the key's bytes without the prefix. The error table never fails on the key itself, apart from the rows that omit it or pass 7 or "0x12" deliberately. Those rows don't use the constant and stay as they are. The "frob" row with the good key still has to reach "no registry action named frob", so the key must keep parsing as 32 bytes.

Every use has to change, in these places:
- the call-data table in EachActionsCallDataAndValueGoToTheRegistryThroughTheQuote, covering bond, set-exit, set-signer and claim-exit;
- the `claim` body and the ordered-check rows in TheChecksInTheirOrder, plus the no-registry check near its end;
- the loop body in AProofPathIsReadOnlyAsARegularFileOfAProofsSize;
- the set-signer call in TheQuotesOwnFailureIsTheAnswer.

Since the old name is removed outright, any missed use becomes a compile error rather than a silent change. Some lines get longer; the multi-line string in the set-exit row keeps its continuation layout, so the formatter may want to reflow later.

No new test is needed. The existing ones already pin what matters: the exact call data and value for each action, the exact error text and its order, and that no node request is made or quote kept on refusal. If they all pass unchanged after the rename, the behaviour is unchanged.